When the serial adapter goes away while the link sits idle, nothing tells the application. The connection still looks alive until the next command runs and fails. A lost line should be reported promptly, within about a second and exactly once, and the link should already count as disconnected when the report arrives. It should not produce any command outcome. I also want tests that pin down how the serial port sets up the line (57600 baud, 8N1, raw, no flow control) and what renaming the port does while it is open and while it is closed.

Today the link only learns of a dead transport from inside a running exchange. The older unit test for this closes the port during a Transact wait and expects WM_LINK_ERROR. Outside a command nothing watches the line. A serial adapter pulled while the link is idle leaves GetConnected() true and the UI unaware. The controller is gaining a loss handler on each transport that wakes the pump and raises the new signal, but only for the transport of the current control mode. These pseudo-terminal tests have to show that the same thing holds on a real tty, not just on the fake transport.

For the idle case I use the existing PtyLink fixture. I connect, hook the signal, then kill the simulator process and wait for it to finish. The simulator probably holds the master side, so killing it gives the slave a hangup, which is as close to an unplug as a pty gets. Then I pump events until the signal has fired, with a 1000 ms limit. I check four things: it fired exactly once, GetConnected() was already false inside the handler, it is still false afterwards, and the observer saw no outcomes. That last check matters because an idle loss is not a failed command and must not look like one.

The ComPort test has a hand-rolled wait loop built on QElapsedTimer and processEvents. The TCP tests are getting the same kind of wait, so I switch this file to the shared ProcessEventsUntil helper from support/EventWait.h rather than copying the loop again. The QElapsedTimer include goes away with it.

For line settings I want to rule out a port that merely inherits whatever the tty had. So the test first puts the slave into a deliberately hostile state through the master: 9600 baud, 7 data bits, even parity, two stop bits, RTS/CTS, IXON/IXOFF, INPCK, ICRNL, canonical mode with echo and signals, and output post-processing. Then it opens the port and reads the settings back through the master. It should find 57600 in both directions, CS8, no PARENB, CSTOPB or CRTSCTS, CREAD set, no software flow control or input translation, no OPOST, and no canonical, echo, signal or extended input processing. PtyPair gets termios accessors for this, and the file needs termios.h.

For renaming, isOpen() only reports what the object believes. I want to see the real descriptor, so PtyPair gets a check that lists /proc/self/fd and compares each link target with its slave path. It uses QDir, QFileInfo and std::any_of. The test uses three pairs. Setting a name on a closed port opens nothing. After open, the first slave is held. Renaming while open keeps the port open under the new name, releases the first slave and holds the second. After close, renaming to the third leaves the port closed and holds neither. This relies on Linux procfs, which the pty tests probably assume already.

Other pieces move with this. The TCP suite checks that a module hang-up is announced while idle but the link's own Disconnect is not. The unit suite swaps close() for unplug() and checks that only the current mode's line is announced. The header documents the signal as arriving from the event loop, with GetConnected() already false, and never raised by Disconnect or a failed connect.